The update window's progress and cancel behaviour is hard to follow. The status line shows raw byte counts with no estimate for the whole update. Pressing Cancel stops the transfer straight away after one warning about the current file, with no chance to change one's mind. Tooltip hints overwrite the progress line during a transfer. Nothing records what an update did once the window closes. The window should instead:

- show compact per-file progress plus the time left for the whole update;
- let the user confirm or decline a cancel, and on cancel list what the module now holds;
- keep hints off the status line while busy;
- leave a transcript file per update and say where it is.

Failures before anything is sent should say so plainly.

Today the window builds its status line through TransferStatusText as "name: sent/total bytes", with a rate and a per-file time left. That is too wide for the narrow window's status bar, and it says nothing about the rest of a multi-file update. A six-file waveset group shows only the current file, so the user cannot tell how long the whole job runs. I want kilobytes, with one decimal when a file is under 10000 bytes, no colon after the name, and an "| update: m:ss left" tail. The tests then match " kB" instead of "bytes", and expect "kj6_main.bin " with a trailing "left". The waveset test pins the exact line after the third file: "waveset2.bin 16/16 kB, …, 0:00 left | update: …".

Cancel currently asks one question built from CancelConsequence, which maps a start block to a fixed sentence such as "needs the FPGA upload again". It then stops, prints "Upload cancelled." and the failure warning. A user who presses Cancel by mistake has no way back. I would rather record the request and ask at the next block boundary. The question starts with "Cancel the update?" and describes what the module holds if it stops now, for example "The FPGA sound engine image is half written", plus a warning not to power off.

On No, the transfer carries on and reports "Not cancelled, the update goes on.", and the upload ends OK. On Yes, the log gets "Update cancelled. What the module holds now:" followed by dash-prefixed holdings lines, then the usual warning. The command-line tool should print the same holdings wording, so this is better as a shared description than the window-only table. The ScriptedPrompter needs a separate answer for the cancel question, so that other yes/no prompts keep their scripted reply.

The test should drive SingleFileUpload directly, check its result against the answer, and run four rows: MIDI and serial, each with Yes and No. Exactly one cancel question must come per run, never one per block, and the Cancel button must end disabled either way.

Status tips from hovering buttons currently land on the same status bar and wipe the progress line. While services are busy I will swallow QStatusTipEvent. The test sends one mid-transfer and expects an empty currentMessage, then sends one when idle and expects the hint to show.

For the transcript, each update that really starts writes a text file into a fourth folder in setup.folders. The file name ends in "_serial-<FPGAserial>.txt", and the log says "Transcript of this update: " with the native path. A cancelled file dialog is not an update, so it must leave no file; the test checks the count stays at one. The test also reads the file back for the sending and success lines.

Finally, in the failure table, a module that goes silent after the board read now fails at a pre-flight query about taking sample files. So the expected line becomes "ERROR: Pre-flight check failed, nothing sent." with no summary. Missing scripts should produce the summary "No update step completed." rather than none. That table therefore gets a summary column that is compared exactly.